Every line read from a file is decoded into a QString, lower-cased and scanned, even when it is plain ASCII text. Most lines of ordinary text are ASCII and need nothing more than lower-casing, so that work is wasted. Such lines should be counted straight from their bytes, with the same word counts as the full path, so that counting large files gets faster.

Today the word-run masks are built only from UTF-16: build and classifyLine take a char16_t buffer with a readable bound, the stop markers and the word-character classes, and they pick template instances by range and stop counts. I want a sibling, buildFromAscii, that classifies a line of raw bytes and lower-cases A–Z in place as it goes. A byte cannot always stand in for a character, so it must decline in three cases, and the caller then takes the decoding path. The first is any byte from 0x80 up, which needs decoding. The second is a control character up to CR, which needs cleaning. The third is the first of two hyphens, since that could begin a marker. It needs n + 16 readable and writable bytes, just as the char16_t path reads past the end in blocks. The scanner will keep a byte buffer for that.

I do not want to copy the block loop and the range/stop-count dispatch. I will pull them out into shared helpers: prepare for sizing, assemble for storing each block's masks by a blockAt callback, and dispatch for picking the template instance. Then the UTF-16 and byte paths differ only in how a 16-unit block is classified. A test should confirm that for ASCII lines the byte path gives exactly the counts of scanLine on the lower-cased line. It should also confirm that lines with high bytes, control characters or double hyphens are refused. The fuzzer can check both of these.